The command-line tool handles levels only one file at a time, but a project can hold many levels laid out as a world. Today there is no way to list a project's levels with their world positions, sizes and neighbours. There is no way to draw the whole world, or one level at its place, into a PNG. A Tiled world cannot be brought in as a project with one level per map, and a project cannot be written back out as a Tiled world. These are needed to inspect, preview and exchange multi-level projects from scripts and CI without opening the editor.

Right now the command dispatcher in main treats every command as working on a single level file. "info" insists on exactly one argument and calls ruxlevel::Info. "render" collects the options it knows (--size, --camera and the layer options) and takes whatever else as files. It then requires exactly two, an input level and an output PNG, before calling ruxlevel::Render. Nothing in this file reaches a project's world layout. The library side is gaining InfoLevels, RenderWorld, PickLayers and SaveImage. ImportMap and ExportMap now also accept .world files. What is left for me here is to wire the command line to them and document it in c_help.

For info, I accept a project path L/N followed or preceded by --levels. I check for args.size() == 3 with either position being the flag, and pass the other argument to InfoLevels. The existing one-argument path stays exactly as it is. Any other count still gets the "info takes one level file" usage message. The help text should spell out the tab-separated output: name, x, y, width, height in world pixels, then SIDE:NAME for each neighbour.

For render, I would rather extend the existing loop than add a separate command. The layer options (--hide-layer, --show-layer, --ignore-visibility) then parse the same way for both modes, and RenderWorld receives the same RenderOptions. The loop gains --world and --level NAME. An empty name after --level is a usage error. After the loop, if either mode was picked, a few rules apply. The two modes together are an error. There must be exactly two positional arguments, the project and the PNG. --size or --camera must be rejected, because world and level renders are 1:1 over fixed bounds, and silently ignoring those flags would mislead. I detect them through options.width being non-zero or options.camera being non-empty. That assumes the defaults are zero and empty, which I still need to confirm in RenderOptions. The level name goes to RenderWorld as is: empty means the whole world.

There is one edge case in the parsing. "--level" given as the last argument has no value, so it does not match the --level branch. It falls through to the positional files and trips the file-count check instead of a precise message. That matches how --size and --camera already behave, so I leave it that way. Also, "--world" anywhere on the line switches mode, even between the project and output paths. That is fine since positionals are collected in order.

Import and export need no dispatch change here, since ImportMap and ExportMap now branch on the .world extension themselves. Only the help text has to describe them. Import names each level after its map's file without extension and lists them in L/N.world at the maps' places. Export writes NAME.tmx beside OUT.world plus the world file.

Tests should pin down several things. info --levels works in both argument orders. info with one file still behaves as before. render --world and --level together, --level with an empty string, and either combined with --size or --camera all exit with usage errors. A world render with the wrong number of positionals also fails with a usage error. A plain render still requires its two files. The rendering itself needs a display, so those cases probably belong behind HasDisplay.